Each plug-in format should behave as one instance with identical results. Today the audio processor owns all of that behaviour: the parameters, the reverb network and its design, the saved settings and processing. The VST 2.4 and LV2 glue can only reach it by going through a JUCE processor, using a side entry point for hosts with separate input and output buffers. That entry point assumes the processor's own channel counts and only accepts outputs that either are their inputs or don't overlap them. I want all formats to share one instance that copes with whatever channel pointers a host hands over. The JUCE-facing processor should keep behaving as it does now.

Right now TarnwellAudioProcessor is where everything lives. It holds the lock-free ParameterValues, the atomic sample rate, the ValueTree of saved properties guarded by stateLock, and the audio-thread-only coefficients with the snapshot and rate they were designed from. processBlock and processSeparate each call designForCurrentValues, which tries up to four times for a consistent snapshot and redesigns only when values or rate changed. Then they hand left and right pointers to ReverbNetwork. getStateInformation writes back any parameter not at its start. setStateInformation reads every property, turns a missing or non-finite one into 0 and stores each back as a number via storeNumber.

The problem is that our own format glue has to borrow a whole juce::AudioProcessor to get at this. processSeparate also carries awkward restrictions. It uses getTotalNumInputChannels and getTotalNumOutputChannels rather than the host's counts, and it rules out an output that aliases a different channel's input. So I'm moving the state and the work into a new InstanceCore that any format can own. The processor keeps one as `instance`, exposes it through core(), and every override becomes a one-line translation. I'd rather not keep processSeparate as a thin forwarder: the core's process takes explicit pointer arrays and counts, so the glue can call it directly. With that, processBlock is just the in-place case, with the same array passed as both inputs and outputs.

processBlock clamps the counts to the buffer: inputs are the smaller of getTotalNumInputChannels() and the buffer's channels, and outputs likewise. The core's contract then has to cover what the old code did by hand. Old processBlock cleared outputs with no matching input and ran the right channel on that silence, so the core must treat one input into two outputs as a silent right input. Old code returned early on no channels or no frames, and the core should leave everything untouched on null pointers or a count of 0. It should ignore extra channels. Because it splits blocks into pieces of at most maxPiece frames, it must read all of a piece's input before writing output when buffers alias, including the crossed case where left out is right in.

prepareToPlay now forwards the rate and channel counts. The core has to keep ignoring a non-finite or non-positive rate and keep announcing the channel counts on stdout, which the comment on prepare promises. The ScopedNoDenormals guard moves with processing, so the core has to set it itself. getTailLengthSeconds becomes tailSeconds. getParameterText keeps returning an empty string for a bad index. restore now reports whether the block held settings, which setStateInformation can ignore as the old early return did. The ParameterTable is being reworked in step, with stored defaults now placed where the network starts. That probably retires the old constructor comment about 3.5 s against 0.25, and the processor's constructor no longer seeds `properties` itself. The processor's includes shrink to what the header brings in, since SavedSettings, cmath and cstdio go with the code.

Elsewhere, the VST 2.4 and LV2 glue needs switching from processSeparate to core().process or to owning a core outright. Any other caller of processSeparate needs finding. The editor probably only uses getNetworkSettings, which still exists.

Tests should pin down several things. processBlock output on a stereo buffer should be bit-identical to what it gives now. The core should produce the same samples for separate, in-place and cross-aliased buffers. Mono into stereo should give the silent-right-input result. A block longer than maxPiece should match the same audio fed in smaller blocks. A zero count or null pointer should leave the buffers untouched. A NaN or zero rate should leave networkSettings unchanged. A save-then-restore round trip should keep a string value such as "1.0" coming back as the number 1. The tail should be the larger of the two decays.